Registering brenik as an MCP server in a repository causes two problems. First, when it adds our entry to an existing JSON config, it rewrites the whole file in its own formatting, so a user's hand-written layout turns into a large unrelated diff. Second, it creates `.codex` or `.cursor` folders in repositories that never had them, just to put a config inside. Registration should leave everything it isn't changing exactly as it was. It should also skip a harness whose folder the repository lacks, with a note naming the file it would have written.

Right now, registering into a JSON config parses the file, merges our `brenik` entry into `mcpServers`, and writes the whole document back through `dump_utf8`. That function dumps with a two-space indent, keeps UTF-8 as it is, and adds a trailing newline. The content comes out correct, but every byte of the user's formatting is thrown away. A compact one-line object becomes a multi-line block, and a stray space before the final newline disappears. For a file that sits in the repository and gets reviewed, the change should be only our entry.

I'm replacing the full re-serialisation with an in-place edit, probably built on the `utils/json_edit.hpp` helpers. There are two cases. When our entry is missing, it goes in after the last existing server, following that object's indentation. In the sample, `"db"` sits four spaces deep, so the new `"brenik"` block opens at four spaces and its fields sit at six. The preceding entry gets a comma and the closing braces stay where they were. When our entry already exists with a stale command, only the command's string value changes. Neighbouring keys such as `"timeout": 5`, key order, spacing, and the odd `} \n` ending all stay byte for byte. I could have kept `dump_utf8` and tuned its indent, but no single indent matches every file people write, and it would still reorder and reflow everything.

The second problem is folders. The registration creates the parent directories of `.codex/config.toml` and the Cursor config on its way to writing them. Before a harness's repository file is touched, I'll check whether the repository already has that harness's own folder. A real folder counts. A link also counts, so it reaches the existing refusal and that refusal keeps its reason, instead of being silently treated as absent. When the folder is missing, the step reports `skipped`, and its detail names the file, e.g. `.codex/config.toml`, so the user knows what was left alone. Claude Code's `.mcp.json` at the repository root has no folder of its own, so it is unaffected.

One edge case is agent detection. Cursor can be found through `.cursorrules` without any `.cursor` folder. Running `register_mcp_server` with no explicit agents must then default to just Cursor and report one `skipped` step. It must not create the folder.

Existing fixtures relied on the folders being created for them. The test that expects four `changed` statuses and the broken-file test that expects Cursor to register now need `.codex` and `.cursor` created up front. The broken-file test already creates `.codex` before writing the broken TOML, so it only needs `.cursor`.

The tests should pin down exact output strings for both JSON cases. Substring checks would let a reformatting slip through. They should also check that a repository with only `.cursorrules` ends with neither `.codex` nor `.cursor` existing, that both steps read `skipped`, and that the Codex detail mentions `.codex/config.toml`. The existing checks also need to stay green: a second run changes no byte, unparseable files are left untouched, and nothing is written through a link.